The stale-data purge can lose the first-open bundle. The clock is read once to find first-open bundles worth keeping and again to delete old rows. A first open that crosses the age limit in between gets deleted. Every row in one purge should be judged against a single moment.

Today `deleteStaleBundlesOlderThanMaxAge` first asks `staleQueuedFirstOpenRowIDs` which stale bundles hold a first open, and that query binds `plat::Clock::now()`. It then calls `deleteRowsOlderThan`, which binds `plat::Clock::now()` again. A bundle that is just under `maxAge` at the first reading can be over it at the second. It is then not on the kept list, and it is deleted with the rest. A first open is made only once per install, so losing it cannot be undone. Checking again after deleting would not help, because the row is already gone. The fix is to take one reading and hand it down.

I'm adding a `now` parameter to `deleteRowsOlderThan`, `staleQueuedFirstOpenRowIDs`, and both public purge functions. `maybeDeleteStaleData` passes the `now` it already has to both purges, so raw events and bundles are also judged against the same moment. The header comments need to say "stamped more than maxAge seconds before now". Existing tests that call the public functions directly have to pass `plat::Clock::now()`. A test with a fixed `now` can pin the boundary exactly.